The info command treats every argument as a filename. An option such as "--foo" or the "--" separator is not reported as an unknown option. Info should parse its arguments the same way the other subcommands now do: reject unknown options by name and still require exactly one FILE.

Right now RunInfo only checks that args.size() is 1 and takes args[0] as the path. A stray option therefore goes straight to std::filesystem::file_size and fails with a filesystem error, not a usage error. The other commands (jpeg, edit, compare, find) are moving to the shared ArgReader from cli/args.h. Info should do the same so that option detection, and probably the handling of "--", are decided in one place and not by hand-written checks like a[0] == '-'. I'll loop with ArgReader, throw "unknown option \"...\"" when IsOption() is true, and otherwise take the word as the path while counting how many words I see.

I count the files instead of stopping at the first one. That way the check that there is exactly one keeps giving the old "info takes exactly one FILE" message for both zero files and two files. Tests should cover four cases. An unknown option names that option. No argument at all gives the exactly-one message. Two files give the same message. A filename placed after "--" is accepted even if it starts with a dash, assuming ArgReader treats words after "--" as non-options, which I still need to confirm.